The benchmark tool (iap-bench) no longer fits the reworked worker. Starting an update now reports a result instead of plain success or failure, and the worker no longer offers a task count. The update and memory runs must start an update only when it really begins, and the memory run must keep tracking the longest queue so both benchmarks still build and report.

RunUpdate and RunMemory both treat the value of ASession.Work().StartUpdate() as a bool. RunUpdate prints "nothing to update" and returns 1 when it is false. RunMemory only watches the queue when it is true and WaitFor(WM_STAGE_START, 2, 60s) succeeds. StartUpdate now returns an EStartResult, so a truthiness test probably no longer compiles, or it would read a non-Started outcome as success. I compare against EStartResult::Started in both places. That keeps the old meaning: any other outcome counts as "did not start". I don't handle each outcome on its own here, because the bench only needs to know whether a run began.

The memory watch loop sampled GetTaskCount(). The worker now feeds a protocol core and no longer runs a task manager, so I sample GetQueueLength() instead. nLongestQueue stays a std::size_t in std::max, so GetQueueLength probably needs to return std::size_t, which I still need to check. A smoke run of both benchmarks against a folder with files should show an update starting and a non-zero longest queue. An empty folder should still give the "nothing to update" exit.